Undo in the chart editor keeps only one snapshot and can step back only once. Some edits, such as widening a hexadecimal chart to base 36, cannot be undone at all. Users want a real multi-step undo and redo history in which every edit counts as a step, base widening included.

Right now the session holds a single snapshot. Widening a hexadecimal chart to base 36 tells the user it cannot be undone, and it leaves K17 disabled. After one undo the snapshot is used up. Typed objects and imports of steps and play mode leave Modified false. Some operations, like SwapDefinitions, throw away the snapshot. I want a history of labelled steps, where each Apply records what it changed. That way undo can walk back several times and a redo can replay a step. I prefer this to patching in more TakeSnapshot calls, because each new edit path would be another place to forget it.

In this test, the widening prompt still mentions Ctrl+Z, but now it says how to take the change back. Afterward K17 must be enabled. Other tests need to pin down several things. Undo labels should read like "元に戻す: 書き込み". Redo should have both Ctrl+Y and Ctrl+Shift+Z. Undoing back to the starting chart should clear Modified. A refused edit should add no step. A swap that changes nothing should add none either. The menu order in those tests needs updating, and callers of TakeSnapshot probably need a look.